The calculation sheet writes its figures inconsistently. In the quantities and bar schedule, concrete comes out to four decimals of m3, formwork to two of m2, the pit and backfill to three, steel to two of kg, and unit weights to three decimals, so 0.88848 kg/m shows as "0.888". The starter anchorage line uses one decimal and keeps trailing zeros ("50.0 cm"). Diameters appear as "φ12" here. Every figure the sheet writes should have four significant digits, like the rest of the sheet, and diameters should read "φ 12". Bar legs and cut lengths stay in whole millimetres, as a bending schedule gives them.

Today each figure in the quantities section has its own fixed precision. Volumes show as "2.3400 m3", formwork as "3.88 m2", the pit as "17.550 m3", steel as "58.63 kg" and unit weights as "0.888". The starter paragraph writes "39.4 cm", "37.8 cm" and "50.0 cm". Elsewhere the sheet uses SheetNumber, whose comment still promises six significant digits. A reader sees three or four different conventions on one page, and the unit weight loses a digit that matters: 0.88848 becomes 0.888, not 0.8885.

The cause is that these figures are formatted one at a time with fixed decimals instead of through one rule. I could tune each fixed precision, but fixed decimals give the wrong number of digits when the magnitude changes. A starter weight of 6.5108 kg would still get two decimals next to 58.63. So I make SheetNumber write four significant digits, written as the window writes numbers, and send every figure in the quantities section and the Markdown and HTML writers through it. Then 6.5108 gives "6.511", 58.6343 gives "58.63", 1.57952 gives "1.58" and 0.88848 gives "0.8885". Trailing zeros go away, so 2.3400 becomes "2.34", 17.550 becomes "17.55", and 50.0 and 39.0 cm become "50 cm" and "39 cm". The SheetNumber comment needs new examples: 225.3434 gives "225.3", 235891.67 gives "235900" and 0.0554942 gives "0.05549".

Some figures keep their form. Bar legs and cut lengths (400, 1900, 2652, 2278, 926, 192, 1086) stay whole millimetres, because a bending schedule is read that way. Bar counts and shape codes are integers and stay as they are. The starter warning, "starter anchorage 39.4 cm does not fit in the pad (37.8 cm)", keeps its current form. It is probably one of the texts the window shows, and those are written as the window shows them, so the sheet paragraph reads 39.39 cm while the warning reads 39.4. That difference is intended, and the test should keep expecting both.

Diameters in row labels and in the steel-by-diameter sentence change from "φ12" to "φ 12". That affects "Ws φ 12", "Steel by diameter: φ 12: 58.63 kg; φ 16: 13.72 kg." and "Column starters 8 φ 12". Whatever builds those labels needs the space, and any parser or lookup keyed on the old label text needs a look.

The QuantitiesSection comment has to stop listing per-kind decimals. It should say four significant digits everywhere except the millimetre dimensions, with the example result now "2.34 m3". In this test file the worked comment above the default footing should add the four-digit unit weight, 0.8885, next to 0.88848, and note that every figure is given to four significant digits.

The tests should pin down several things. The default footing's quantities should read "2.34 m3", "1.65 m3", "3.88 m2", "3.65 m2", "17.55 m3", "13.47 m3" and "58.63 kg", with bar rows carrying "0.8885" and their millimetre lengths unchanged. The φ16 starters should give "1.58", "13.72" and the 39.39 / 37.8 / 50 cm paragraph, with the warning still at 39.4. The φ12 starters should give "6.511" and the 29.54 / 39 / 37 cm paragraph. The bar change to φ16 should show "1.58" on both rows and a 76.64 kg total, so the rule is checked across magnitudes and with trailing zeros dropped.